Building a log line costs more than it should. Every item added to a line (a label, a quoted string or an integer) first grows the text for the separating space and then grows it again for the item. The copy into the text stops to check each character before it writes it. Log lines are built often, so this overhead adds up. I want items appended faster, with output that stays exactly the same: the same spacing, the same UTF-8 decoding of labels, and the same quoting and escaping of strings as the debug stream produces.

Today each `LogLine::operator<<` starts with `nextItem()`. Going by its comment in the header, it hands back `m_text` with the space before a further item already in place. The item is then written with helpers in the anonymous namespace. `extend` resizes the text by the item's length. `appendAscii` widens a label byte by byte and gives up at the first byte of 0x80 or above. `appendQuotedAsIs` copies a string between quotes and gives up at the first character that `writtenAsIs` rejects. When a helper gives up, it chops what it wrote, and the caller falls back to `QString::fromUtf8` or to `QDebug(&text).nospace()`. Integers go through `std::to_chars` into a 16-byte buffer and are appended as a `QLatin1StringView`.

The cost comes from two things. The space and the item are added in separate steps, so each item probably means two size changes of `m_text`, each with its own capacity check. The copy loops also mix the test and the write, with an early exit on every character. That stops the compiler from treating them as plain widening copies.

My plan is a private `room(count)` member. It works out whether a space is needed from `m_hasItems`, sets that flag, resizes `m_text` once for the space plus the item, writes the space, and returns a pointer just past it. Each operator then copies straight into that room. The check is folded into the same pass without a branch that leaves the loop. For labels I OR every byte into an accumulator and compare it with 0x80 at the end. For strings I AND the `writtenAsIs` results into a flag. Only after the copy do I decide whether to keep what was written. If not, I chop exactly the item's length (plus the two quotes for strings) and write it the slower way, as before. I considered keeping `extend` and the helpers and only merging the space into them, but then the early-exit loops stay. Writing everything in and taking it back in the rare bad case is simpler and keeps the common path tight. The integer path also writes its digits directly into the room instead of going through `append`.

Several edge cases need care. A null label gives a length of zero, so the item contributes only its space, which matches the old behaviour of calling `nextItem()` and appending nothing. The chop must never remove the space, so it uses only the item's length. The UTF-8 fallback now passes the known length to `fromUtf8`, which gives the same result as reading up to the terminator. An empty string still becomes two quotes. The 16-byte buffer is enough for any `int`, including the most negative one.

The header gains the `room` declaration next to `nextItem`. Whether `nextItem` still has callers after this needs a look. If it has none, it could go later, but it can stay for now. The helpers in the anonymous namespace are no longer needed and go away. `writtenAsIs` stays.

A test should pin down that the output is unchanged. It should check that the first item gets no leading space and later items get exactly one, and that null and empty labels behave as before. A label with multi-byte UTF-8 should be decoded correctly, with the space before it intact. Strings containing a quote, a backslash, a control character or a non-ASCII character should be escaped exactly as `QDebug` writes them. The empty string should appear as two quotes. For integers, the test should cover zero, negative numbers and `INT_MIN`.